Reading a text or data file currently trusts whatever sits at the path. A named pipe with no writer makes the read wait forever. A character device such as /dev/zero, or a symbolic link pointing at one, is read without end. An oversized file is pulled into memory whole. Reads should accept only a regular file that is not a symbolic link, within a size bound the caller gives. A refusal should name the file and say what it is instead, or that it is too large. Separately, the temporary file behind atomic writes must not be inherited by programs we start.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd. ReadToEnd appends every block until end of file. There is no check of what the descriptor refers to and no upper bound. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A symlink is followed silently. ReadTextLines sits on top of this, so every caller that loads text inherits the same exposure.

I will open with O_NOFOLLOW so that a link fails with ELOOP, which I map to a link error. I will add O_NONBLOCK so that opening a writerless pipe returns at once instead of hanging. Then fstat, and refuse anything that is not S_ISREG, naming the kind (folder, named pipe, character device and so on) in the message. ReadFileBytes grows a max_bytes parameter, with a sentinel meaning no limit. If st_size is already over the bound, I refuse before reading anything, with a limit error that names the path and the cap.

Checking st_size is not enough, because a file can grow between fstat and the reads. ReadToEnd has no cap, so I replace it with a small loop that asks for at most max_bytes + 1 bytes in total. One byte past the bound is all it takes to know the file is too large. The loop retries on EINTR, stops at a zero-length read, and reports other errors with the path. It calls Files().Read rather than ::read directly, so a test can substitute a FileOps whose reads never end.

Every caller now has to choose a bound. ReadTextLines takes one and passes it through. The rule table gets its own maximum, with a message expressed in MiB. Its load must fail naming the rule file and keep the previously loaded rules when the file is a pipe or too large. The other callers of ReadFileBytes and ReadTextLines still need a look, to decide on a sensible limit for each.

In this test file I want several things pinned down. A FIFO passed to ReadTextLines must return immediately with a message containing the path, "は通常のファイルではない" and "名前付きパイプ". A symlink to /dev/zero must be a link error, and /dev/zero read directly must fail. A file of exactly 100 bytes must read with a bound of 100, while 101 bytes must give a limit error naming the file. With EndlessReads installed through ScopedFileOps, the read must fail as over the limit after consuming exactly 101 bytes, which proves the loop never reads past bound plus one. Finally, AtomicFile::Create's descriptor should carry FD_CLOEXEC, so a child program never inherits the half-written temporary file.